Buttons cannot be pressed from the keyboard with a function key. Users expect F2 to F12 to press the button bound to that key no matter which control has focus, and scripts should be able to do the same by naming F2 to F12.

Today QueuedWindow::Key only forwards a key to the control it arrived on. If that control is usable, it becomes selected_ and a kAlertKey event is posted for it. Only F1 is handled as a window-wide function key (help). Nothing ties a function key to a button, so a script that sends F5 has no way to reach a button that is not focused. I want buttons to carry an optional function key in their ControlSpec. Key should check F2 to F12 first, before the usual Usable(control) test. It finds the control whose key matches, turns the index into a 1-based control number, and posts kAccepted for that button, which is what pressing it means.

The check must skip disabled or hidden buttons. When it does, the loop moves on, and if nothing matches, the key falls through to the normal per-control path. I keep the search under the same lock. The Qt side and the script key names both need matching support. Tests should cover these cases: F5 presses its button while focus is on another control; an unusable bound button gets no kAccepted; and an unbound F-key still arrives as kAlertKey.